The stream classes mix two naming styles. The rest of the code names methods in PascalCase (Commit, Stream, FolderOf), but the file stream's accessors and helpers are camelCase: handle, fileName, permissions, device, inode, checkUnchanged, throwChanged, close, and so on. The same holds for the "slow writes" query on the base stream, for the in-memory stream's byte accessor, and for the file descriptor's valid and close. Call sites read unevenly as a result. I want these members to follow the project's PascalCase convention with no change in behaviour.

The base stream interface declares read, write and setSize in lowercase, and FileStream overrides them. I leave those alone so the stream contract stays as it is. The camelCase members are the ones layered on top. FileStream has handle, fileName, permissions, device, inode, contentInMemory, checkUnchanged, close, throwChanged and the private openSource. The in-memory stream has bytes. The virtual slowWrites sits on the base class. I am converting these to PascalCase. For the in-memory stream I use Contents rather than a straight Bytes, because it describes what the accessor returns. FileStream::Close forwards to FileDescriptor::Close, so the descriptor's valid and close get renamed alongside it. Its get stays as it is for now.

SlowWrites is the one rename that needs care. It is virtual, so the base declaration and the FileStream override must change together. Because the override is marked override, a half-done rename fails to compile rather than silently falling back to the base's false. The callers also need updating. These are probably the stream cipher, which checks the flag to decide whether to write from a second thread, plus the copy code, the output-file code and the FileStream implementation. I still need to look for remaining uses of bytes(), slowWrites() and valid() in tests and in other modules.

Nothing about behaviour changes. ThrowChanged keeps its message, CheckUnchanged keeps its size-and-time comparison, and Close still returns 0 or the errno of a failed close. A clean build is the main check. Beyond that, existing tests should still pass once any that call the old names are updated. That covers the "changed while being read" error, the copy paths, and the in-memory stream's contents after writes.